The demo program has no way to pick which card reader the SDK uses. It also cannot run any reader commands from the command line. A user should be able to choose a bluetooth or a simulated reader with `--reader`. Reader commands should run headlessly, just like the screenless commands do. This lets someone try card flows without real hardware.

Today runDemoCommand sets the API key and token on the SDK. It then sends named commands like charge and refund through the SDK with the host widget. Anything else goes to runScreenlessCommand. If that call fails, the code prints either its error or "unknown command: …" and stops. DemoOptions will now carry an optional readerKind. So right after the token is set, I call sdk.setCardReaderKind. That call returns false for text it doesn't know, so I print "unknown reader: …" to stderr and return 2. Otherwise a typo would quietly leave the default reader in place.

For dispatch, I chain in runReaderCommand. I only try it when runScreenlessCommand returns false and leaves the error empty, which probably means it didn't know the command. A non-empty error means the screenless command was recognised but failed, and that error must come through unchanged. When neither one knows the command, the fallback message still applies. Tests should pin down that a bad --reader gives exit code 2, that screenless errors aren't hidden, and that reader commands get dispatched.